Importing a profile file can store button bindings the mouse cannot actually hold. A file can name a key the mouse lacks, such as a key code whose low byte matches a real key. It can also use an unknown function type, a keyboard usage wider than one byte, a modifier bit that does not exist, or a repeat interval or count out of range. These entries get stored and later land in another key's slot or reach the device as garbage. The import should bring in only what the button page and corvanectl could themselves assign to this mouse's keys. The primary key keeps its function. Anything refused should be counted and should not drag its macro into the store. Settings and valid bindings should still import.

Today the import dialog hands the importer the device type through `options.deviceType`. Nothing on the import path checks a binding against the key table in `m_details.keys`, or against the values the page and corvanectl accept. A `key_code` of 257, for example, is probably cut to its low byte somewhere on the way to the mouse and overwrites key 1. A `macro_type` of 42 is stored as is. The macro check that exists only asks that a macro key name a stored macro. It says nothing about whether the key or the function fits.

I want one rule for "a key of this mouse may hold this", kept next to the function and key names in control/names, so the page, corvanectl and the importer agree. The rule takes the binding and the catalog's `KeyEntry` list. It accepts a key only if that key is in the list and is not key 0, the primary key. It accepts only known types with valid values. Mouse functions have a fixed set, so 3 passes and 11 does not. A keyboard binding needs a one-byte usage or a modifier alone, and its modifier may not set 0x10. Media 8 passes. A macro needs a nonzero id, and whether that macro is stored stays the importer's check. DPI value 4 is refused. Repeat needs an interval of at least 5 and a count that fits in a byte. Disable accepts only value 1.

I won't teach the importer about control names. Instead it takes a `takesBinding` predicate. If that predicate is unset, nothing is taken, so a caller that forgets to set it cannot store garbage. The importer also has to reject a binding before it pulls in that binding's macro, and report how many it refused. Existing import tests then need a predicate that takes everything, and the fuzzer needs its own rule plus a check that every stored binding passes it. While I'm in the dialog I'll also wrap the default lights that export creates in a `StoreTransaction`, committed only when `exportProfile` returns Done.

The test should table-drive the rule over each boundary: an absent key, a negative key, 257, key 0, each type with a good value or a bad value, a negative type and an unknown type.